The four-pixel depth test on the edge-record path in RowRecords is slower than it needs to be. Each group of four pixels sets up the plane's row terms again. The depths are computed only after the coverage, so their divisions wait on it. The comparison against the z-buffer then runs one pixel at a time even when all four cells lie inside the row. I want the same pass/fail results and the same depths, produced faster, because this loop runs for every covered edge span.

Today DepthWouldPassFour builds a PlaneRowDepths for row y on every call, stores its four depths into z, and then walks the lanes one by one. For each lane it checks cx against 0 and g.cols and the index against g.limit, then compares z[j] with g.cells[i]. The caller in RowRecords calls it inside its x loop. That means the row setup is repeated for every block of four, and the depth work only starts after SegmentCoverageAt has run.

I will split the function in two. The core form takes the depths as an __m128 and returns the pass mask. It keeps the existing early return when y is outside the grid. When x >= 0, x + 3 < g.cols and row + x + 3 < g.limit, all four cells are valid and adjacent, so one unaligned load, a cmpgt and a movemask give the mask. cmpgt is false for NaN, the same as the scalar `>`, so results match. Otherwise it falls back to the old per-lane loop over the stored depths, which handles blocks at the edges. The older signature stays as a thin wrapper that computes the depths, writes z and calls the core, so its other callers, if any, are unaffected. In RowRecords I build PlaneRowDepths once per span and compute plane.Four(x) before the coverage call. I still store into z for AddCoveredEdge.

A test should compare the old per-lane results with the new ones for spans straddling x = 0, g.cols and g.limit. It should also cover y outside the rows, NaN depths and NaN cells.